The main window builds all ten of its designed option pages up front, before it first shows. Each page is a large scroll area full of wrapped labels and controls, so the window is slow to open even though only one page is visible at first. I want each page built only when it is first needed. A page built later must behave like one that was there from the start. It must be translated, keep paths unbroken when lines wrap, show its warning texts in the warning colour, keep its place in the tab order, and be bound and filled like every other control.

Today the layout code in this file assumes every page's widgets already exist. SetUpLayout colours lblWarning1, lblWarning2 and lblFileState together in one loop. KeepPathsWhole walks every wrapped QLabel under the window through findChildren. The FitContentHeight event filter computes a scroll area's content height inline whenever the area's width changes. Once the frame is set up without its pages, the two page warnings are null when SetUpLayout runs, and a page filled later is never reached by the one-time walk in FormCreate.

I am splitting the generated UI into a frame and per-page parts, included through a new MainFrmUi.h header in place of ui_MainFrm.h. Each page will be filled into its empty content widget by a separate page builder. So this file has to stop touching page widgets at startup. SetUpLayout will colour only lblFileState of the three. The warnings get their colour when their page is built, because the builder checks whether the content contains them. KeepPathsWhole takes a root widget. FormCreate passes the window, and the builder passes just the new page's content, so labels already processed are not joined twice. I could have kept a whole-window walk and rerun it after each build. Scoping to the root is cheaper, and it avoids inserting a second word joiner into labels that already have one.

The height-fitting logic moves into a static FitPageHeight(QScrollArea*), and the event filter calls it. That way a page filled after its scroll area already has a width can be sized on demand, because a page built later will not get a width-changing resize to trigger the filter. Whether the builder actually calls it for a newly filled page still needs a look. The logic itself stays the same. It does nothing without a widget, a layout, or height-for-width, and otherwise sets the minimum height to the layout's height for the viewport width.

Edge cases: a page built while its content is visible, a search or Apply before other pages exist, and translation order. FormCreate translates the frame before the first BuildPage, and each page is translated as it is built. Tests should check the following. Opening the window builds only the current page. Switching tabs builds the new page exactly once. Its warning labels carry the warning colour. Paths in its wrapped labels keep their joiners without doubling. Its content's minimum height matches its wrapped text at the viewport width.